Some view-tree tests have lines longer than the project's column limit. One is the subview-clearing loop inside a button action, and another is a long AlertView construction. A formatter run over the tree would rewrap them. They should be laid out the way the formatter wants, so that the formatting check stays quiet and later diffs show only real edits. No test's meaning may change.

This is layout only, and it comes alongside a wider pass that rewraps long lines in other files too, such as the form helper's textField signature and the fuzzer's SideMenu construction. In AControlRemovedByItsOwnActionFinishesItsTap, the loop that copies bar->subviews() into a vector and calls removeFromSuperview on each child is too long, so its body goes onto its own line. In DumpWritesOutControlCharactersOfServerText, the AlertView call breaks so that the empty button-title vector and the callback share the second line.

The one delicate spot is the Label text, which is written as two adjacent literals ending in \x9b and then "31m". The split has to stay. A hex escape keeps eating hex digits, so joining the two literals would swallow the "3" (and the "1") into the escape and change the bytes the dump test checks. The formatter may put each piece on its own aligned line, which is fine. I just must not merge them to make the line shorter. No behaviour changes, so I add no new test. The existing assertions on the dump output, including the escaping of ESC, BEL, the C1 byte and the carriage return in the toast, should pass unchanged, and that shows the reflow kept the literal intact.